Getting a file's stored, undecompressed bytes today means looking up its directory entry and passing its offset and size by hand. Callers should be able to ask for them by file id, with NotFound for a missing id just as when fetching decoded bytes. The raw batch pass should be defined against that same by-id read, so both give identical bytes and errors.

This test builds its expectations per file from `get_file(entry.id)` and from `read_file_data(entry.offset, entry.size)`. It then holds `for_each_file` to both, for bytes or for errors. Now that the database offers `get_stored(id)`, and the batch options and `BatchFile` docs say raw mode returns exactly what `get_stored` gives, the stored expectation should come from `get_stored` and not from the offset-and-size read. Otherwise the test pins raw mode to a different contract than the one documented. `expected_of` only walks `db.files()`, so every id it asks for exists and NotFound never enters the expectations. Absent ids in a selection are a separate concern.

For errors, `expect_same` relies on `DatError` equality, which its comment describes as covering kind, message and cause. I am not sure equality still includes the message; it may compare only kind and payload. So I will assert on `message()` explicitly as well, which keeps the promise that batch and single-file reads report the same text. The header comments need the same rename.